Message boxes pick their icon by guessing from the words in the text, so a wrong guess can give a success note a red critical icon. Exporting a table silently does nothing visible when the desktop has no program for the file. The icon should follow what the message actually is, and the user should learn where the workbook was written when it cannot be opened.

Today `messageIcon` scans the first line for "успешно" or "выполнено" and the whole text for "Класс ошибки:". Anything else gets `Critical`. A note like "written but not opened" would therefore show as an error, and so would any wording that misses those words. The caller knows what it means to say, so `showMessage` should take a kind (Information, Warning, Error), and `messageIcon` should just map that kind to an icon. `guardedStep` reports errors, so it passes Error. `openWithDefaultApplication` currently throws away the result of `QDesktopServices::openUrl`. It should return it, so the export can tell the user the file's native path when no application opens it.

Every `UserDialogs` implementation needs the new signatures. That includes this fake, which should record each message's kind and be able to pretend that no default application exists. The batch and bench dialogs can ignore the kind. The test should pin down the export from the diameters reference: it asks once for a save name, the dialog starts in the calculation's folder, the file exists afterwards, and the user gets exactly one message, the "записан, но не открыт" text, shown as Information.